Today picdump writes its PAM output straight to the destination path with fopen and fwrite. If writing fails partway, it can leave a truncated or half-written file where the output should be. A write failure is also reported under the input file's name, so the message blames a picture that was read fine. The output should only appear once it is complete, and an earlier good file at that path should not be clobbered by a failed run. Errors that happen while saving should name the output file. Very large images must still be written whole.

Right now main decodes the picture, either through the imaging IO registry or through TPicture, into width, height and an rgba vector. Inside the same try block it then builds the P7 header, opens outName with fopen, fwrites the header and pixels, and throws EFCreateError or EWriteError on failure. The single catch prints "picdump: fileName: ..." for everything. So an output failure is attributed to the input file. Because the file is opened in place, a failure midway leaves a partial PAM behind, and any previous content is already truncated.

The project already has vcl::SaveFileSafely, which the gif optimiser uses. It takes a path and a callback that writes into a TStream, so I'll route the output through it instead of hand-rolling a temporary-file-and-rename scheme here. Its name suggests it keeps the target intact on failure, but I should still check that it really does. The frame dumper needs the same conversion, so both tools behave alike. To report errors against the right name, I split the work into two try blocks. width, height and rgba move out to function scope. The first block handles loading and reports against fileName. The second builds the header, saves, and reports against outName. Both return 1.

One catch is that TStream::WriteBuffer takes an int32_t count, while rgba.size() is a size_t. It can exceed 2 GB for big pictures, since each pixel is four bytes. A single cast could overflow, so I write the pixels in chunks of 1 << 30 bytes, using std::min for the tail. That needs <algorithm> plus the Streams header. The header itself is tiny, so a direct cast is fine. A test should check three things. A normal image produces the same PAM bytes as before. An unwritable output path gives an error naming the output, not the input, and leaves no partial file. A load failure still names the input.